The foundry minimum-width check misses real necks. Where two blocks offset from each other meet only near their corners, or a wire shifts sideways in a step, the material between the two concave corners can be narrower than the rule. A square of the rule width still passes through from both sides, so the width-region check finds nothing and no violation is reported. Such necks should be reported with their measured width. The facing-sides search used for spacing should also stop reporting pairs that touch or that have other material lying between them.

Today `facing_gaps` only looks across empty space. For each pair of outline edges, `clip_to_outside` keeps the part of each edge on the right, empty side of the other. It then measures the nearest distance between the two remaining pieces, and any pair closer than `limit` becomes a `Gap` if `keep` accepts it. Nothing checks what lies on the line between `g.from` and `g.to`. Nothing rejects a distance of zero either. That is fine for plain spacing, but I now want the same search to run across the material to find width necks. The min-width check's opening misses the narrowing between two concave corners because the sides there never overlap along their length.

The search itself does the right thing for necks if I flip which side is kept. I could write a second clip routine, but the only difference is the sign of the normal, so I am turning `clip_to_outside` into `clip_to_side` with a `material` flag. When the flag is set, the normal points the other way and the left, material side is kept. The closed tolerance and the interpolation stay as they are. A `GapSide` parameter on `facing_gaps` selects the mode. I still need to check that the existing spacing callers keep the empty-side behaviour, probably through a default argument in the header.

Flipping the side brings false pairs with it. Take a U shape in material mode. The two outer edges of the legs each lie on the material side of the other, yet the line between them crosses the notch. So in material mode I require the midpoint of `from`–`to` to lie inside the island, using `geo::region_contains` on `a[e1.island]`. That indexing is only sound because material mode runs with `same` set, so both edges come from `a`.

The empty mode has the mirror problem: two edges can face each other with a third island sitting between them, and that pair is shielded. For this I build a `util::SpatialIndex` over the outer boxes of the islands in `a`, and in `b` when it is a separate list. The midpoint is then tested against the islands whose boxes hold it. Pairs at distance zero, meaning touching or overlapping material, are dropped in both modes, since touching material is one piece. Testing only the midpoint is a shortcut. A line could cross material away from its middle, but for nearest-point pairs between facing edges the midpoint is probably a fair witness. The query box around the point uses the floor and ceil of its coordinates, so the point is always covered.

The caller in the foundry min-width check runs `facing_gaps` per island in material mode with `w` as the limit. It skips any neck whose midpoint already falls inside a region reported by `check_min_width_regions`, so nothing is reported twice, and reports the rest as an edge with `g.distance` as the measurement. `WidthGauge` also has to learn the across-corners distance. Without it, the widths it measures for such regions would still come out as the square's width.

Tests should cover a few cases. Two rectangles joined at corners with an overlap less than the rule should give one finding at the corner distance. A stepped wire should be reported only when the step really narrows it below the rule. A plain wide rectangle and a U shape should give nothing across the notch. On the spacing side, two islands with a third between them should yield no gap, and abutting islands should yield no zero-distance gap, while ordinary facing pairs are reported as before.